Raster logos are decoded without the memory cap we intend for them. The file defines a limit sized for the largest source we accept, but the decode in the raster loader runs under whatever process-wide decoder limit happens to be set. The cap should apply to this decode alone and leave other image loading in the process untouched.

Right now `rasterSource` sets up a `QImageReader`, optionally sets a scaled size, and calls `read()`. Nothing in that path applies `kAllocationLimitMB`, so the decode probably runs under Qt's default or some other caller's setting. `QImageReader::setAllocationLimit` is static and process-wide. Setting it once at startup, or setting it here and leaving it, would change the limit for every other reader in the program. So I want a small scoped guard. It saves `QImageReader::allocationLimit()`, sets our value, and restores the saved value in its destructor. That covers the early `return std::nullopt` when the image is null as well as the normal return. Because the setting is global and not synchronised, the guard is only sound on the main thread, and I say so in its comment. I also lower the figure from 420 to 400.

I create the guard immediately before `reader.read()`, after the scaled size is chosen, because the limit matters for the read itself. Other places that set the allocation limit still need a look, in case any of them expects its value to persist across this call. Tests should check three things. First, an image whose decoded buffer exceeds the limit yields `std::nullopt`. Second, a large but accepted source still decodes. Third, `QImageReader::allocationLimit()` after the call equals its value before, on both the success path and the failure path.